When a new read of the start list and ranking arrives, the display window stalls. It refills and repaints both grids in one go, and the live page gets written before the windows even receive the lists. While this happens the running time on the same thread freezes, and an incoming datagram waits for all of it. Reads should reach the screen quickly and interrupt the running display as little as possible.

Right now listenUebernehmen builds the start rows and the ranking rows and hands both to their models, IBQuery2 and IBQuery1, in the same call. Each setRows resets its model, so both grids repaint completely before control goes back to the event loop. I want to split that work. The start list goes in immediately and I force a repaint of SMDBGrid2's viewport, but only when the grid is visible. The ranking is kept in a member, m_rangliste, and applied through a queued invokeMethod. A datagram that arrives in between then waits for one grid at most. The flag m_ranglisteFolgt stops a second queued call from being posted when two reads come close together. The pending lambda moves out whatever m_rangliste holds at the moment it runs, so the newest ranking wins. Afterwards the lambda clears the member, because a moved-from vector is not guaranteed empty.

Since the ranking now lands later, callers and tests need a signal that fires once both lists are in their grids, so I add listenAngezeigt to the header. In ListModel, setRows redraws only the rows that changed when the row count stays the same, and a cached delegate draws the cells. In ListReader, listsRead is emitted before the live page is written. A test therefore has to wait for the page with QTRY_COMPARE, because the page may not exist yet when the display checks pass. The existing comparisons of labels and page content should stay the same.